The updater's download step can continue after the run has been stopped. Verifying a large package takes time, and a stop that arrives during that time is ignored. State changes and progress reports can also race with a stop or with a newer state. After a stop, the run should neither move on nor report anything.

Right now DownloadPackage assigns kDownloading directly and then calls VerifyPackage. On success it goes to MarkDownloaded, which assigns kDownloaded and calls ReportState(0). OnProgress checks for kDownloading and then reports, but the state can change between that check and the report. None of this code asks whether a stop is waiting. So a stop that arrives during the slow verify read, or a Stop() that sets kStopped, can be overwritten by a plain assignment, and a stale report can still go out.

The rest of the updater now moves state only through ChangeState, which checks the allowed-move table and reports under stateLock. This file should follow the same pattern. DownloadPackage should return when ChangeState(kDownloading) is refused, and it should consult LeaveToPendingStop after verifying, before it acts on the result. MarkDownloaded becomes a reporting ChangeState. OnProgress should use ReportStillIn, so a progress report goes out only if the state is still kDownloading while the lock is held. Tests should pin down three things: a stop that comes mid-verify leads to no kDownloaded report, Stop() blocks any later move, and progress is not reported once the run has left kDownloading.